After sign-in, the main window has no window behaviour of its own and no workbench. The title bar should drag, maximise and restore the window, its edges should resize it down to a sensible minimum, and it should draw its drop shadow. The workbench should list the company's desktop applications as tiles grouped by category and rebuild itself on refresh. It should also show tips, show the update-manager animation, track installed versions, and carry an alarm sound setting. This matters because the signed-in window is otherwise an empty shell. The rules for which applications count as desktop ones, and which program a route may launch, also need to be checkable without opening a window.

Today the Velorn class is a QWidget that also acts as a QAbstractNativeEventFilter. The parts I am touching show a version-reply slot, slot_getVer, and the single-instance mutex handle. They show no generated UI member, no frame state, and nothing that holds application tiles. The constructor does not call setupUi either, so the designer form is never applied to the window. The frameless window, the tile grid and the category headings all need declarations in this header before the implementation and the tests can use them.

For the frame, I keep the state as plain members with defaults set where they are declared. These are the title-press flag and press point, the left-button state, an edge band of 8 pixels used for resize hit-testing, a minimum size of 1366 by 768, and the normal rectangle remembered across maximise. They also include the minimised flag, a first-show flag and the current tab index. The mouse, paint, resize, show and change event overrides, plus an event filter, drive all of this. afterMoveOrResize and placeBkShadow keep the separate shadow window glued to the frame. That shadow window, the tip widget, the movies and the media player are pointers to classes that only the source file needs. I forward-declare them instead of including their headers, which keeps this header light for every file that includes it. GlobalDefine.h and ui_Velorn.h do have to be included, because AppInfo and Ui::VelornClass are held by value.

The workbench keeps its tiles, grid layouts and category labels in parallel lists, with one spacer at the end, a column count starting at 4, and a map from app id to program path. UpdateAppColum reflows the tiles when the width changes. UpDateAppList asks the server again, and OnGetAppListSlot turns the reply into tiles through clearAppList and buildAppList. One edge case is a refresh or a reflow arriving while buildAppList is still running, for example because a logo download or a nested event loop re-enters. I guard that with a building flag, and a refresh requested during a build is remembered in a second flag and replayed afterwards, rather than tearing the lists down mid-build. The tests read the lists through const accessors so they can check which tile sits under which category heading.

ifAppSupportPc and the route-to-program mapping are static on purpose. They depend only on strings and the program folder, so a test can cover their edge cases row by row without signing in. For supportClientType, empty means yes. The entries are numbers separated by commas, possibly with spaces or a leading zero. Text that is not a number means no. For routes, only a path that resolves to something inside the program folder names a program. Backslashes are normalised. Paths that climb out through "..", absolute paths elsewhere, a sibling folder that merely shares the folder name as a prefix, URLs, drive letters, the folder itself and an empty route all give an empty string. The live-stream helper path is also static: it comes from a setting and defaults to module/Corvel/Corvel.exe under the program folder.

Alongside this header, the constructor has to register the Workbench resource and call ui.setupUi. The source file has to implement everything declared here, and the crash callback must be a static function the crash hook can call on the failing thread.

The tests should pin down several things. The support-client rows and the route rows above need to hold exactly. The helper path must fall back to the default when Config.ini is absent. The crash callback must send nothing. Against the development cloud, signing in must show the workbench, a refresh must rebuild the tiles and reflow them into the right category blocks, and the title bar and frame must behave as described.